The list of every output a run can write is typed out by hand, with its own hardcoded count, separately from the OutputName enum. When someone adds an output to the enum, the list can silently miss it. It should always cover every enumerator without a second edit.

Right now everyOutput() returns a span over kEveryOutput. That is a std::array of exactly 10 OutputName values, written out by hand. Nothing ties it to the enum. If someone adds a new OutputName and forgets this table, everyOutput() quietly drops it, and so does anything that loops over it. I want to build the array from the enum itself. I'll size it as static_cast<size_t>(OutputName::kAndroid) + 1 and fill each slot with static_cast<OutputName>(i), inside a function-local static so it is built once.

An enum can't be enumerated in C++, so this needs a known last member. The enum's declaration will get a comment saying kAndroid stays last. That, plus the default sequential values with no gaps, is the contract. If a later member is added after kAndroid, or explicit values are given, this breaks. The comment is the guard, and a static_assert would be stronger if the project has a count sentinel, which it probably doesn't. A test should check that everyOutput() has one entry per enumerator, in enum order, ending at kAndroid.